The platform binding and the startup check read a platform's work-data file through their own copy of the load-and-check logic, separate from the file class's reader. Both should go through one reader, so that a damaged file is always detected, set aside and reported the same way.

Today ReadPlatformWorkDataFile, next to the platform select form, repeats what WorkDataFiles::ReadWorkDataFile(platform, path) already does. It builds the path from datapaths::workDataFilePath, checks the size and the header bytes, calls filebytes::setAsideDamaged, composes its own damage message, and copies the data into WorkDataBlock. The header comment on the class reader claims the binding uses it, but the binding actually calls this copy, so the two checks and messages can drift apart. I will add a platform-only overload on WorkDataFiles that reads from workDataFilePath(platform) and returns true only for ReadResult::Loaded. Missing, Damaged, an invalid platform and an empty path all give false. The four BindPlatform calls and the TMainForm constructor then use it. I keep the bool return because no caller cares which kind of failure occurred.

Next I delete the free function, its declaration, the WorkDataFiles forward declaration and the FileBytes include. The remaining includes of that source still need a look, since something there probably relied on the ones I drop. I also fix the header comment. I should check whether the class reader's header test matches the old byte check, because that is probably where behaviour could differ. Tests should pin four cases. A good file fills the block and returns true. A missing file leaves the block as it was and returns false. A wrong-sized or wrong-header file is renamed to .damaged, shows a message and leaves the block untouched. An invalid platform returns false.